When a caller looks up a record by key in one of the hashed table files and then needs its contents, it has to read that same slot a second time, even though the lookup already read the record while probing. Lookups should be able to hand back the matching record so that callers skip the extra read.

Today hash_find walks the probe sequence through probe_walk, which passes each candidate record to the visitor, and it returns only the slot. So callers like book_late_fine and show_call_notice take the slot from client_find and then call client_read on it, reading a record that was just in hand. I'll add an optional Rec* out-parameter to both hash_find overloads, defaulting to nullptr. The visitor copies the record into it only when match succeeds and the pointer is non-null. On a miss it is left untouched, so callers still have to check for a negative slot before using it. I prefer this to returning a pair or an optional, because keeping the int32_t slot return leaves every current caller working unchanged.

The per-table wrappers (client_find, rent_find, saved_find, reserve_find, movie_find, movie_find_copy) need the same parameter, with the default in their headers, and those header comments should say find can hand back the record. The worked_example test takes find as a function pointer, and default arguments don't carry through function pointers, so its signature and its calls have to pass nullptr explicitly. A test should pin down that on a hit the out-record equals what the read function returns for that slot, and that with a matcher like the copy check, the record handed back is the matching one and not just the first one on the probe path.